The tray icon test keeps its own copies of two helpers: one renders a menu as text and one finds an action by its label. The shared desktop test fixture already has near-identical versions. The two describers differ in one way: the tray test marks submenus with "> " and the shared one does not. These duplicates can drift apart. The tray test should use the shared helpers and keep its existing expectations, including the submenu marker, without rewriting them.

Today the tray icon test file defines `describe` and `findAction` in an anonymous namespace. `describe` writes "-" for separators, "[x] " or "[ ] " before checkable items, "(off) " before disabled ones, and for a submenu "> label {children}". `findAction` looks for the action whose text, with "&&" folded to "&", equals the label. The shared fixture already has `describeMenu` and `findMenuAction` for the same jobs. The only difference I can find is the submenu prefix: the shared `describeMenu` writes "label {child, child}" with no marker.

I'd rather not rewrite the tray expectations to drop "> ", and forking the helper again is what I want to get rid of. So I'll give `describeMenu` a `submenuMark` parameter that defaults to an empty string. It goes before the label of each submenu and is passed down on recursion, so nested submenus get it too. Because the default is empty, other callers keep their current output. In the tray test, `describe` becomes a one-line call to `describeMenu(menu, "> ")`. I keep it so that the many `QCOMPARE` lines that use it stay readable. The trigger calls switch to `orva::test::findMenuAction`, and the file includes the fixture header.

One thing to check is ordering. The local helper applies the checkbox prefix, then "(off) ", then the submenu wrapper, so "> " ends up outermost. The new shared format puts the mark before the already-prefixed text, which gives the same result. The existing tray expectations are the test here: they must pass unchanged. The other users of `describeMenu` should also still pass with no mark.